The log callback registered through XPlayer_SetWriteLogCB is only stored and never reaches the player library. Log lines from the shared RTP, TS and codec code therefore never arrive at the application's writer. Registering a callback should route that library's logging to it.

Right now XPlayer_SetWriteLogCB stores the pointer in an atomic global, g_write_log, and nothing hands it to the player library that does the RTP, TS and codec work. So the application's writer never receives that library's lines. The callback type is part of the problem. It takes level, file, line and text and returns int32_t, but the library's writer takes a level, a module id, a reserved value passed as 0, then file, line and text, and returns int. I am changing XP_WRITE_LOG_CB to that six-argument shape so the pointer can go straight to QDRP_SDK_SetLogCB. That is simpler than keeping the old signature and writing a shim, which would need somewhere to keep the user pointer and would drop the module id. The global then has no use and goes away. The ports' own lines stay on the SDK's print.

This is a source-breaking change to a public typedef. Every caller that registers a four-argument writer, such as samples or tests, probably needs updating, and I still need to look for them. Passing nullptr should likely clear the library's writer, but that depends on how QDRP_SDK_SetLogCB handles null, which I need to check. A test should register a writer, trigger a log line from the shared library code, and check that the writer receives the level, the module id, 0 for the reserved value, and the file, line and text.